The engine has no step that advances the world. Entity types, collision rules and impact queries exist or are coming, but nothing runs the collision pass. Users need to declare collision rules, clear them, and call a per-frame world update that resolves collisions before animation runs.

Right now TGlobal offers rendering entry points and GraphicsInit, but no way to advance the world. Collision work lives in TCollisionPair, with UpdateCollisions, Collisions and ClearCollisions. User code and tests want to call UpdateWorld(speed), Collisions(src, dest, method, response) and ClearCollisions() at the top level. I am adding thin static wrappers on TGlobal that forward to TCollisionPair, so callers need not touch the pair class directly. UpdateWorld runs the collision pass first, so entities are pushed back before anything animates. The animation pass comes later; for now speed goes unused, and the header comment says the animation subsystem will add that pass.

While I am in GraphicsInit, I am splitting its inline state push into SaveState2D and the light, depth, hint and alpha-func block into LightAndDepthStates. The 2D layer can then pop in BeginOrr2D and reapply the settings in EndOrr2D without duplicating code. The order inside GraphicsInit stays the same: save, then EnableStates, then the light and depth settings. Tests should pin down that each method (sphere, polygon, box) stops the mover backed off just short of contact. They should record a single impact with the correct point, normal and time, record nothing on an update without movement, and return zero or none for out-of-range impact indices.